Every `<Strings>` table loaded from a resource pack goes into one shared key/text map today. A pack that ships both an English and a Simplified Chinese table shows whichever table loaded last. Texts should follow the system language instead. Simplified Chinese systems should read the Chinese table and all other systems the English one. A table with no lang should keep serving every language.

Right now `AddElement` writes every `<String>` child of any strings element into the single flat `m_strings` map. It ignores the element's lang, so a later table overwrites earlier keys. `FindString` then does one lookup. I want `m_strings` keyed first by the table's lang, lower-cased so that "zh-CN" and "zh-cn" match. An empty lang stands for a table without one. The header comment has to say this.

I also need a `UiLanguage()` helper, declared next to `Lower`. It returns "zh-cn" when `sys::GetSystemDefaultLangID()` is 0x0804 and "en" otherwise. I compute it before taking the lock. `FindString` tries the language's table and then the empty-lang table, so lang-less packs keep working.

Edge cases:
- Traditional Chinese (0x0404) and languages with no tables, such as French, must fall to English.
- A key present only in the other language's table should fall back to the key itself.

A test should switch the system LANGID through all of these cases and check both fallbacks.